Several places that split work onto a second thread each carry their own copy of the same handling for when no thread can be had, and the copies behave differently. In chapter layout that handling also gives the no-thread case its own separate path. I want one consistent behaviour everywhere: use a second thread when possible, and otherwise do the same work on the calling thread with the same result.

Today layOutChapter starts the tail layout with std::async(std::launch::async) inside a try. If std::system_error is thrown, it sets cut to npos and falls through to laying out the whole text in one pass. If a future was obtained, it lays out the first part, calls get(), and appends second. So there are two code paths, and the no-thread path never exercises the split. The session code already has an onSecondThread template that falls back to std::launch::deferred, so the work runs in get(). I am moving it into core/second_thread.h with a waitWhile helper and using it here, in the GBK conversion and in document loading. With that, the chapter code always splits. In the deferred case the tail lambda runs inside other.get(), after the first part is done, writing into second, which is then appended as before. The captures stay valid because get() happens before return. The reserve on second now happens even without a thread, which is harmless.

The risk is that the no-thread case now depends on the split being correct rather than on the single pass. A test should check that the layout of a chapter cut this way matches laying out the whole text in one pass. It should cover a title line, an empty line right after the cut (afterEmpty), and both keepEmptyLine settings.